The menu-bar delegate keeps its own copies of facts that other objects already own. The MIDI service's explanation of an error is copied into the delegate when the error arrives. The button's paused state is cached just to avoid redundant appearance updates. Shortening the newest-token line converts and measures the text twice. These copies have to be set and cleared by hand, and they can drift from their source. I want the delegate to read the explanation and the paused state from their owners, with the same visible results. Long token texts should still be shortened with an ellipsis, converted once.

Today `onError` stores both `m_lastError` and a copy of `m_midi->errorExplanation()` in `m_lastErrorExplanation`, and `refreshInputs` has to clear both. `updateListeningLine` then appends the copied explanation to the tool tip. Since the service already keeps its explanation, I can drop the copy and ask `m_midi` when building the tool tip, guarding for a null `m_midi` because the error can also come from the dictionary. One edge still needs a look: after `refreshInputs` resets `m_lastError`, the tool tip now depends on the service clearing its own explanation. A dictionary error could otherwise pick up a stale MIDI reason. The header comment on `m_lastError` should say that the service holds the reason.

`updateButton` keeps `m_shown.paused` so it only calls `setAppearsDisabled` on a change. That is a second cache beside `m_shown.history`, and it is easy to forget when items are rebuilt. I would rather call `setAppearsDisabled` every time with the controller's current state and let the tray item skip a no-op redraw. The test fake's `appearanceChanges` should then count only real changes of appearance, not every call, and its comment should say so. I still need to check that the real tray buttons avoid redrawing when the value is unchanged, or the icon could be redrawn on every live update. With `paused` gone, the `Shown` struct holds only the history, so it collapses into `m_shownHistory`, reset in `rebuildMenu` as before.

For the token line, `updateHistoryItems` builds the title from `firstCharacters` plus an ellipsis chosen by `longerThan`. Each of those converts the text to ICU and finds a cut point separately. `shortened` already does exactly this composition, so the token line should call it. Inside the text helpers, one private function can return the prefix only when the text is longer than `count`. `firstCharacters`, `longerThan` and `shortened` each become a thin wrapper over it, so `shortened` converts once. The short-text path, where the byte size is at most `count`, must still return the text unchanged without touching ICU. The `<new>` include appears to have no remaining use here, but I will confirm before dropping it.

Tests should pin down several things. The listening tool tip carries the service's explanation after a MIDI error and has no extra line when the explanation is empty. The appearance count rises once per pause toggle and not on repeated updates. Long token texts get the prefix and "…" while short ones stay intact, and the history items refresh after a menu rebuild.